Restoring, compacting or repairing a diary from the maintenance windows can fail or act on a file that this program still holds open, because the connection kept to the open diary between actions stays open. These whole-file operations should always receive the diary file with no handle of ours left on it.

Today the connection kept to the open diary lives in the static `KeptDiary`. The frame lets go of it only in `setOpenDiary` and in its destructor. `RestBackup`, `CompactDbase` and `RepairDbase` call `restoreDiary`, `compactDiary` and `repairDiary` while that connection may still be held. Those routines copy, replace or rewrite the whole file, so a live handle can make them fail, or leave our connection pointing at a file that has been swapped out underneath it.

I could call the static release from each window. I would rather make the kept connection an object the frame owns, a `DiarySession` member of `MDIStart`, and expose it through the shell interface as `diarySession()`. The windows already hold `shell_`, and the connection's lifetime then follows the frame instead of global state.

Each window releases the session inside the `WaitGuard` block, just before it calls the operation. Releasing when nothing is kept should probably be a harmless no-op, and the next ordinary action reopens the diary on demand. The shell interface gains the method, and `setOpenDiary` and the destructor switch to the member. The call sites that pass `KeptDiary::Start::Anywhere` become `DiarySession::Start::Anywhere`. The backup path named in the interface comment still needs a look to confirm it releases the connection too.

A test should check two things. With a diary open and its connection kept, restore, compaction and repair each find the session released before they touch the file. The next read then opens a fresh connection.